The plotting code keeps several private copies of the same small drawing helpers. The axes box and the colour-bar frame are each drawn by their own hand-written rectangle, and tick-label formatting lives as a local function in the 2D axes code. I want one shared version of each that both places use. Output must stay exactly as it is: same frames, same label text.

Today draw_axes_2d outlines the plot area with an inline GL_LINE_LOOP through (px, py), (px+pw, py), (px+pw, py+ph) and (px, py+ph). The colour-bar code has a file-local frame() that emits the same four vertices in the same order. This file also owns tick_label, which formats with "%4.1f" through a two-pass snprintf: it measures first, returns an empty string if the length is not positive, then writes into a string of that size. That is why it needs <cstdio>. These duplicates drift easily. I plan to move the label formatter into a draw/tick_label.h header and have both plotters call a shared draw_box. Then <cstdio> is no longer needed in this file. I am not adding yet another local helper, because the point is one definition.

draw_box must keep the exact vertex order and loop mode. It must also leave the line width and colour to the caller, because both callers set those just before drawing. The moved tick_label must keep its behaviour. "%4.1f" is a minimum width, so very large values give long labels and are never cut. A failed snprintf still gives an empty string. I still need to check where draw_box is declared and that every remaining tick_label caller picks up the new header. A test should check the four-vertex outline for a given px/py/pw/ph, and that tick_label returns padded short values, full long ones, and "-0.5"-style negatives.